The coordinate pages still show a placeholder "query ok" in the state column when a point succeeds. Users of the original tool expect 转换成功 on the Tencent conversion page and 解析成功 on reverse geocoding. The runs also ignore the request rate configured for the key, so they do not pace themselves the way the user set them up.

Separately, the table linking each source radio button's object name to its numeric code sits in the coordinate layer. It belongs with the window that owns those buttons.

The page tests should check the real success wording and still pass once pacing is in effect.

Today the page tests walk `sourceChoices(p.kind)` and use each entry's `control` (the radio button's object name) both to click it and to label the trace. `CoordinatePageController::selectedSourceCode` reads the same table to find the checked button. That ties a list of Qt object names to the coordinate layer, which should only care about codes. I'm moving the name-to-code table into the app layer as `sourceButtons`, next to the controller that searches `sourceGroup_` for those buttons. The coordinate-level tests then label their traces with `choice.name` instead. The page test loops change to `SourceButton`/`sourceButtons`, and the body still clicks `choice.control` and expects that code in the request.

The success text is the visible fix. A successful Tencent conversion should read 转换成功 and a successful reverse geocode 解析成功, not "query ok". The full-run expectations in the page tests change to match, while the completion lines -----转换完成！----- and -----解析完成！----- stay as they are. The Baidu case in that table keeps its own expectations, which I'm not touching here. The run-level tests make the same move for the Tencent and reverse-geocoding rows.

The controller now passes `window().keyRate(...)` into `RunOptions` as `rate`. It picks the Tencent-side rate for every page except Baidu conversion, so runs are paced per key. That affects the stop test and the close-during-run test. Both currently wait for `requestLog(*sim_, key).size() == 1` and then act. The number of requests already sent when the wait polls depends on that pacing, so the log may already hold more than one entry. If it does, an exact-one check can time out even though a request is clearly under way. What both tests actually need is "at least one request has gone out", so they should wait for a non-empty log. The stop test still clicks stop after a short pause and expects the stopped text. The close test still expects the controller to be running when the window is reset.

The tests should pin down three things. Every source button still sends its own code. Successful rows carry the page-specific Chinese state text. Stopping or closing mid-run behaves the same no matter how many requests have gone out by then.